The HTTP server keeps all of its connection bookkeeping inline. That covers a list of open connections under a mutex, a semaphore holding one permit per open connection, idle-connection eviction, and the connection limit. This makes the server class hard to follow and hard to test. I want that bookkeeping pulled out of the server so the accept loop only accepts and hands connections off. Behaviour must stay the same. Shutdown still waits for every connection to end, idle connections are still closed to stay under the limit, and an accept failure that stops the server also ends the open connections.

Today HttpServer tracks connections itself. It holds a std::list of shared_ptr<Connection> guarded by connections_mutex_, and an AsyncSemaphore whose permits count open connections, so taking every permit waits for the last one to close. serve_connection receives the socket, the connection, its list iterator and a semaphore permit. Beside it sit close_idle_connections, close_oldest_idle_connections (which must be called with the list locked) and keep_under_connection_limit. That last one evicts idle connections to a little below the limit so the scan doesn't rerun on every accept. All of this is lifetime and limit bookkeeping mixed into the server, with locking rules spread across several private methods.

I am moving that into a separate ConnectionSet type in its own header and storing it as the single member connections_. This replaces the list, the mutex and the semaphore, and drops the list, mutex and semaphore includes from the server header. The server keeps only what is specific to it. start_session wraps a newly accepted socket in a Session object, replacing the long serve_connection signature and its iterator and permit arguments. recover_from_accept_error handles a failed accept: when descriptors ran out it makes way, probably by closing idle connections through the set, and then pauses briefly. I prefer a separate class over only tidying the private methods because it keeps the locking invariant in one place and can be tested without sockets.

The doc comment on run now says that connections end when an accept error stops the server. So the error path has to close the set and wait for it to drain, as shutdown already does. Tests should cover several things. Run returns only after every session has ended, on both shutdown and accept error. Idle connections are evicted oldest first once the limit is exceeded. Eviction brings the count below the limit, so it does not repeat on every accept. Descriptor exhaustion frees idle connections instead of spinning.